The records screen for a word list shows best games, the kana missed most often and the words missed most often, but it says nothing about the keys. A player can't see which keys their mistakes fall on, or which key they keep pressing when they mean another. The screen should show a map of the keyboard shaded by misses, drawn in the player's chosen layout, next to a short list of the most common slips. Each slip gives the intended key, the key actually hit and how often. In kana input, each key should also show its kana.

Today `RecordsScreen::reload()` fills the best-games, missed-kana and missed-words trees from the loaded history, then enables the practice button. The per-key data is probably recorded already, since the benchmark fixture builder fills game_keys, game_confusions, list_keys and list_confusions, and `history` probably carries `keys` and `confusions`. The screen never shows any of it. It also has no idea which physical keyboard the player uses, so it couldn't label keys correctly even if it tried.

I'll give the screen a `layout` member and a `setKeyboardLayout` setter. The setter returns early when the layout hasn't changed and otherwise calls `reload()`, so the owner can forward the player's setting at any time. In `reload()` I hand the layout and the `history.keys` / `history.confusions` counts to a keyboard map widget declared in the new key_miss_map header. I then rebuild a fourth tree, `keyConfusions`, from `rankConfusions(history.confusions, confusionsShown)`. That list is capped at twelve, about as many as a player can take in at once. Its count column is right-aligned from index 2. It goes through the same `addRow` and `sizeColumns` helpers as the other trees, so its look matches theirs. I reuse the map widget's ranking and legend helpers instead of writing a second ordering in this file, which keeps the map and the list consistent.

The fiddly part is naming a key, so it gets its own `keyName` helper. `legendOf(layout, key)` can come back empty for a key that exists only on the other keyboard: JIS has keys that US lacks, and the reverse may be true too. In that case I fall back to the opposite layout's legend rather than show a blank cell. In kana style I append the key's unshifted kana in full-width brackets, but only when `kanaOfKey` returns something real, meaning neither zero nor the ideographic space that marks a key with no kana. Romaji players just see the cap. `style` has to be available on the screen for this, which is worth checking.

Other pieces need to move with this. The .ui file needs the map widget and the confusions tree with three columns. Whoever creates the screen needs to pass the keyboard layout in and call the setter again when the setting changes. The benchmark fixture file name now includes "keys", so older fixtures without key rows get rebuilt rather than reused.

Tests should check several things. The list holds at most twelve rows, ordered the way `rankConfusions` orders them. Switching layout changes the key names and reloads, but setting the same layout again does nothing. A key missing from one layout shows the other layout's cap. Kana appear only in kana style and never for keys with no kana.